The skinning benchmark's memory-speed figures are misleading. The skinning runs on two threads, but the memcpy yardstick it is measured against copies on a single thread. The ratio it reports is computed in a way that doesn't clearly compare skinning speed with copy speed. Nothing relates skinning to main-memory bandwidth, and the copy reference benchmark only ever uses one thread.

The app now skins both loaded models together, so that case should also be timed, using the real PMD and PMX Gene models. Both ways of skinning them should be covered: one model after the other, and both side by side.

Today `BM_SkinModel` calls `memcpyRate()`, which times a single-threaded `std::memcpy` of half the skinned bytes and keeps the best of 30 rounds. It then reports `of_memcpy` as `bytes / copy` wrapped in a `kIsRate` counter. That counter leaves the final division to the benchmark's own time. With `MeasureProcessCPUTime`, that time probably isn't the wall time a frame waits for. The yardstick is also one thread while skinning may be two, so the fraction understates how close skinning comes to what the machine can move. I want the ratio to be plain: skinning bytes per second over copy bytes per second, both measured on the same number of threads.

So I time the benchmark loop myself with `steady_clock` around the iterations and compute the skinning rate from that. I replace the single memcpy with a copy split over the shared worker pool, the same way skinning splits its mesh. Each task copies `[half*task/pieces, half*(task+1)/pieces)`, so the pieces cover every byte exactly once whatever the thread count. I do one untimed copy first so page faults and pool wake-up stay out of the best time.

The rate gets two yardsticks. One is a copy of the skinning's own bytes, which live in the last-level cache from frame to frame just as the mesh does. The other is a 128 MB-per-side copy, far past the caches. The big copy only gets 3 rounds because each one moves 256 MB. Both become plain counters, alongside their GB/s. `BM_MemcpyReference` gets the same split copy and a threads argument, and switches to real time, since CPU time would double-count the second thread. The two sizes become named constants so both benchmarks share them.

The model now keeps a per-frame matrix table, made on the first skin. The benchmark's `Skeleton` destructor has to free `skinTable` or every run leaks it. I'll check that the model's own teardown does the same for real models.

For two models I add `BM_TwoRealModels`, which loads the Gene PMD and PMX from `PAVONIX_TESTDATA_DIR`. I need to confirm the build defines that for the benchmark target. If the files aren't there, the benchmark skips with an error rather than failing.

Textures aren't wanted, so I chdir into an empty directory under /tmp and point stderr at /dev/null while loading. That keeps the missing-texture reports quiet, and I restore stderr right after. The chdir does change the process's working directory for the benchmarks that run after this one. That seems acceptable here but is worth keeping in mind.

Every bone gets a small random normalized rotation from a fixed seed, then the bone transforms are updated and each model is skinned once. This keeps the timed frames from running on identity matrices or paying first-frame setup. The argument then picks between sequential `skinModel` calls and `skinModelsSideBySide`, and a counter records the combined vertex count so timings can be read per vertex.

This is measurement, not correctness. What must hold is pinned by tests elsewhere: side-by-side skinning gives the same bits as skinning one model after the other, a vertex's result doesn't depend on its neighbours when vertices are paired, and nothing is written past a mesh's last vertex. The benchmark only has to be fair: equal thread counts on both sides of every ratio, and wall time where a frame waits.